The scan table names each marked or flagged stock's leader but does not say which way the lead runs. A follower can move with its leader or against it, and the user can't tell which. The leader column should show the direction, the CSV export should carry it, and saved scans from before this should still open.

Right now the leader cell in the scan tab holds only the leader's code and name, and the form test checks exactly that for marked rows. The lead scan already has a z-score for each lead, and its sign is the direction. I plan to keep that sign per row as a lead sign of -1 or 1, with 0 meaning unknown. It is set only for marked or thin rows, so a stock with no named leader never gets a direction. The table text then adds " (同方向)" or " (逆方向)" after the name, and nothing when the sign is 0.

The stored scan lines gain a trailing sign field. Old files lack it and must read back with the sign as 0. Any value other than an empty field, "1" or "-1" makes the file unreadable. The CSV export gets a lead_sign column too. In the form test, a marked row should always have a nonzero sign, and its leader cell should end with the suffix that matches that sign.